A coroutine command that is destroyed while it waits on a device link does not clean up after itself. The link keeps the suspended step's handle, so a later wake could resume a frame that no longer exists. The wait clock keeps ticking because nothing stops it. A resume queued by the every-port wait can still fire after its command is gone. Today this only holds together because the session remembers to tell the link to forget its waiter.

Destroying a task at any point should take its awaited frames down with it and leave nothing that can be resumed. The basic task behaviour should be covered by tests: it starts lazily, deep chains of awaits do not grow the stack, and a cancel resumes the waiter from the event loop.

Right now `DeviceLink::Activity::await_suspend` writes the suspended handle into the link's `m_waiting`, and nothing in the awaiter ever takes it back out. The only cleanup is `DeviceSession`'s destructor calling `forgetWaiting()` after it resets the running task. Any other owner that drops a task mid-wait leaves a dangling handle behind. That includes a test or a nested command, and a later `wake()` or `cancel()` would then resume freed memory.

The wait loops in the prompt exchange have the same weakness. They pair `startTicks()` with `stopTicks()` by hand, and the stop sits after a loop that contains a `co_await`. If the frame is destroyed at that suspension point, the stop never runs. `AllFinished::check` has a third form of it. It queues the resume on `QCoreApplication::instance()`, so the queued lambda outlives the awaiter.

I could keep the explicit approach and have every owner call `forgetWaiting()` and stop the clock. That puts the burden on each call site and is easy to miss. The cleaner fix is to tie each registration to the lifetime of the object that made it. `Activity` remembers the handle it registered and clears the link's slot in its destructor. It only does so if the slot still holds that same handle, so it cannot wipe a newer waiter. A frame destroyed mid-wait destroys its awaiter, and the link is then left clean.

Copying the awaiter is deleted so that two copies cannot both believe they own the slot. Returning it by value from `activity()` and `eventsRun()` should still work through guaranteed elision, but I'll check that it compiles. I'll also assert that no waiter is already registered, because one link runs one dialogue at a time. The clock gets a small scoped `Ticking` guard, and start and stop become private so callers must use it. `AllFinished` posts its resume to a `QObject` member it owns, so Qt drops the queued call if the awaiter dies first. With all that in place, `forgetWaiting()` and its call in the session destructor can go.

Tests need a way to observe this, so the link gains a read-only `stepWaits()`. The new test drives one outer task through four endings, and each ending pins something down:
- **Before start:** nothing has been logged, which shows the task runs nothing until started.
- **Ends:** a task that ends at once logs its beginning, its end and its frame going.
- **Awaits many:** ten thousand awaits of tasks that finish immediately must keep the sampled stack span under 4096 bytes. If the span grows, handoff is probably recursing instead of transferring.
- **Destroyed waiting:** the link reports a waiter before `reset()` and none after. The log shows the inner frame gone before the outer one, and no end line and no completion callback appear.
- **Cancelled waiting:** `done` must still be false straight after `cancel()`, so the resume did not happen inside the call. `QTRY_COMPARE` then lets the event loop deliver it, and the result must be the inner value.

Frames going is observed through a small RAII trace object, which records destruction whether the frame completes or is torn down. The stack position helper must not be inlined and must use a volatile local, or the compiler could fold the addresses together.